After the program ends abnormally, such as a crash or power loss, the tables the user was working on are lost, and the next start just opens fresh. On start-up the program should notice the earlier abnormal end and offer to bring those tables back, so unsaved work survives a crash.

Today main builds the MainWindow on the work folder, restores its geometry, shows it, and then opens a CSV named on the command line, if there is one. Nothing asks whether the previous session closed cleanly. The undo snapshots the workspace writes into the work folder are probably what a recovery can draw on. The window is gaining undo/redo history commands, so the recovery offer belongs with that history code, in HistoryCommands::offerRecovery(window), and not in main or MainWindow. I call it after window.show(), so the question box has a visible parent. I call it before the command-line file is opened, so a recovered state comes first, and a file named on the command line, which openCsvFile reads afterwards, takes its place.

What still needs a look is how offerRecovery tells a crash from a normal exit. Probably a marker is kept in the work folder and cleared on a clean close. It also has to do nothing on a first run. A test should pin down three cases: no offer after a clean exit, an offer after a left-over marker, and declining leaves fresh tables.